The mask-blend and luminance code only builds and behaves well on x86 with a compiler that has OpenMP and an 80-bit long double. Elsewhere the build stops at the hard precision check, the AVX row routes are referenced unconditionally, and without OpenMP every row is processed on one core. I want this file to build and run on non-x86 targets and on toolchains without OpenMP. Large images should still be split across cores, and the per-pixel output must stay the same as today. That output is pinned by exact-byte expectations.

Today MaskLuminanceExtended opens with a static_assert that long double is at least 10 bytes. It then relies on volatile long double steps to keep each product and sum rounded in the written order. BlendRows has two paths. When Avx2Route() is true, an OpenMP parallel for with a dynamic schedule of 16 runs LuminanceRowAvx512 or LuminanceRowAvx2 per row, mixing into either colorRow or the row itself. Otherwise an OpenMP parallel region gives each thread its own weight and half buffers. It then shares rows out with a dynamic schedule, and each row runs RowWeights, RoundNearHalves, an optional memcpy of colorRow, and RowMix. Both paths go parallel only when height times bytes exceeds 1 << 18.

Three things tie the file to one platform. The static_assert fails wherever long double is 64-bit. The AVX calls assume an x86 build. The pragmas are silently ignored without OpenMP, so the work falls back to a single thread. The extended-precision concern looks as though it belongs in one shared place, not in a per-file assert. So I'll include gfx/Extended.h here and drop the local assert. I still need to check that this header really keeps the luminance bit-exact, or refuses to build, on targets without 80-bit extended precision.

For threading I'd rather not keep a separate set of pragmas in every kernel. The other row kernels (grey scale, saturation, solarize, MapBytes, the colour passes, the contrast curve) all share the same pattern. I'll route them all through one band helper from gfx/Bands.h. It takes a row count, a band size, and a parallel flag, and hands the lambda a half-open [first, last) range. The flag comes from one WorthSharing(total bytes) call. The threshold therefore lives in one place instead of the mixed 1 << 18 and 1 << 16 constants now scattered around. Callers that counted pixels will pass width times 3 so they count bytes. The exact cutoff now depends on WorthSharing, so it may not be 1 << 18 here anymore. The AVX branch goes under QV_X86_ROUTES so non-x86 builds only see the portable path.

In the scalar path the weight and half buffers move inside the band lambda. They become per band, not per thread, which costs a little allocation but stays free of races. I'll use a band size of 16 to match the old chunk size. The early return for zero bytes or zero height stays. Tests should check that serial and parallel runs give byte-identical output. They should cover heights that aren't multiples of 16, images just below and above the sharing threshold, and both a null and non-null colorRow. On x86 they should also check that the AVX routes still agree with the portable path.